The LED wrapper tests only check which fields each call sets. Nothing checks the raw bytes the drive receives. A wrong flag or value byte in SetBlinkenLightsValue, SetShowBlinkenLightsValue or ShowBlinkenLights would still pass. I want the exact wire bytes of each wrapper checked.

The existing Bridge test LedWrappersSetExactlyTheFieldsTheyName records what the wrappers touch through the control log, for example "selector 0" and "selector 3". That confirms which fields are named, but not what ends up on the wire. The emulated drive can probably report the LED packets it received via the "leds" control command. I plan to drive each wrapper at least once and compare those lines byte for byte. I don't want to rework the existing test. Its purpose is separate, and keeping the two assertions apart makes any failure easier to diagnose.

The sequence I'll use sets the value 42, then shows 42 with true, then with false, then shows the lights with false and with true. Each call should produce one four-byte line. The expected lines are 01 2a 00 00, 01 2a 01 01, 01 2a 01 00, 00 00 01 00 and 00 00 01 01. That pins down the value-set flag, the value byte 0x2a, the show-set flag and the show state. It also pins down that show-only calls send zeros for the value half. Both true and false are covered, so an inverted boolean gets caught.